The per-column row scan in the cave grid, the one that returns as bits which rows of a column hold a given cell value, is slower than it should be on a hot path. Any run of eight cells with a hit falls back to checking those cells one by one. It should give exactly the same bits, just faster.

Today `bdcff_detail::rowsHolding` is defined out of line in this source file, so callers in other files probably cannot inline it. Its vector path uses the GCC vector extension and only skips runs of eight with no match. When a run has a match, it rebuilds those bits with a scalar loop. I want to move the definition inline into the header next to its declaration. Where SSE2 is available, the eight 16-bit lane comparisons get packed into bytes and turned into eight bits with a movemask, then OR-ed in at `y` with no per-cell loop. The scalar tail stays as it is.

The edge case is the last block, which may read past `count` (but never past `readable`). Instead of skipping those cells, I mask them off afterwards. That only happens when `y > count`, which implies `count < 64`, so the shift is defined. When `count` is 64, `y` ends exactly at `count` and no mask is needed. Tests should compare against the scalar result for counts that are not multiples of eight, for `readable` just at or past `count`, and for matching values beyond `count`.